The opening names are always read from the fixed file DATAFILE\langopen.txt. That file does not follow the per-language naming the other data files use. Each language should have its own names file, so a German or French game can show translated opening names. English should be read when no language has been chosen at start-up.

Right now kOpeningNamesPath points at DATAFILE\langopen.txt, and load_opening_names opens that path directly. A fixed file name cannot carry more than one language. The form tool and, probably, start-up already deal in language codes such as eng, ger, fre and spa. I want the names file to follow the same DATAFILE\<lang>open.txt pattern. The cleanest way is for load_opening_names to read a path that start-up builds, opening_names_path from system/data_file_paths.h, when it is non-empty. It should fall back to kOpeningNamesPath otherwise. That constant becomes DATAFILE\engopen.txt, the English file. I am keeping the constant rather than deleting it so that code running before start-up, such as tools and tests, still finds names.

The header comment needs updating to name DATAFILE\<lang>open.txt. make_book has to write one file per language code instead of langopen.txt. Tests that wrote langopen.txt must set opening_names_path and write engopen.txt. They should pin down that names load from the language's file, and that an empty file still names nothing.